Finding songs only matches the literal text of a line, so typing pinyin gets nothing back. Searching `zjl` finds no rows, even though the singer's name reads as those initials. Users of GBK song lists expect to type the pinyin, or its initials, of a singer or title and see the matching songs, because that is much quicker than entering the characters. For GBK search files, the finder needs what pinyin matching requires for each song. That data has to be ready once the file is loaded, without making loading noticeably slower and without results depending on how many threads did the loading.

Right now `analysePart` splits each whole line of its run into fields, appends the row spans to its chunk and records the line's offset and length. `analyseSearchFile` runs these parts on several threads and concatenates their `lines` in order. The finder searches those raw line bytes. Nothing per row records how the fields read as pinyin, so a query like `zjl` can never match. Pinyin matching needs per-row data built from specific fields: the fourth and ninth, `fields[3]` and `fields[8]`, probably the singer and title.

The cheapest place to build it is the analysis itself. The line is already split there, so the field bounds are at hand, and the work runs on the same threads as the rest. That beats a second pass in the finder that would split every line again. Each part keeps its own `findForms` vector, and `analyseSearchFile` appends them in part order next to `lines`. Because of that, row i's form stays aligned with row i's line and the result stays independent of `partCount`. I only do this for GBK. UTF-8 lines are re-encoded and measured by the finder itself, so for them the vector stays empty, and inserting empty part vectors costs nothing. A small helper turns a field's bounds into a `QByteArrayView` to pass to `SongFindForm::of`. The line's start goes along too, probably so positions can be measured from the line.

Some callers will only have a GBK text and its line spans, with no fresh analysis. For them I add a standalone function that splits each span again with `splitLine<TextEncoding::Gbk>`. A span that no longer splits into enough fields gets a default-constructed form rather than being dropped, so the output always has exactly one entry per span. The header gains the vector and the declaration, and it now includes the finder's header and `<span>`. Which callers should switch to the standalone function still needs a look.

Tests should check several things. For GBK, `findForms` has the same size as `lines` and is identical for different part counts. It is empty for UTF-8. The standalone function agrees with the analysis on the same lines. At the finder level, `zjl` now finds rows 1 and 2 through the singer's pinyin.